ImageDescriptor's public interface hands out raw row pointers and a stride. That ties callers to an unpacked pixel buffer, and it forces the library to unpack packed or file-format rows lazily when a row is first asked for. The public interface should stop exposing rows. The tools and tests that read pixels (the bitmap comparison tool, the PNM writer, the test helpers) still need to read them without relying on that accessor.

Right now decoded() walks the image with image.row(y) and copies 3 bytes per pixel at depth 24. The public row() and stride() accessors are what force completeBuffer to exist. It uses call_once to expand packed 1-bit rows, or to decode the kept file rows into a 24-bit buffer, the first time someone reads a row. Since savejpg encodes straight from the packed or file rows, that lazy path only serves external readers. I want to drop row() and stride() from ImageDescriptor and remove completeBuffer.

Callers outside the library still need pixels. So I'll give them a support-side rowsOf(image) that returns an ImageRows object with row(y). It probably builds a materialised copy through the internal image data, rather than keeping a hidden accessor on the public class. This caller only switches from image.row(y) to rows.row(y), with rows taken once before the loop. Its depth and palette handling is unchanged. Tests should check that rows from a copied descriptor still read correctly after the original is freed, and that 1-bit widening and RLE output match the expected bytes.